The simulator's test suite covers the demo tour, but nothing exercises the quick-reply extension that the phone loads. Nothing checks that a message reply panel opens from all three places a user reaches it: the incoming banner, a row in the notification centre, and the lock screen. I want a scripted scenario run under `plvSim run` with `--device` that walks all three doors. It should confirm the panel's placement and the message it shows in each case, including rotation to landscape, closing with the cross, and the lock screen staying locked. Without this, regressions in any path go unnoticed.

Today the PlvSim fixture runs `plvSim` with `run` and checks exit codes and stderr, as in TheDemoTourRunsToItsEnd. There is no end-to-end test of the quick reply. I want one test that runs a scenario file, `scenarios/parlivo-reply.json`, against `phone()`. It parses stdout as one JSON dump per line and asserts on the screen and springboard state at each step. The scenario probably needs writing alongside, with exactly seven dump steps. Whether the dump format exposes window names, `screenFrame`, `rotation`, `level` and the springboard flags needs a look; if it doesn't, the dumper has to grow them.

I'm asserting on structured dumps rather than screenshots or grepping stderr. Frames and levels are exact numbers, and text fields can be compared directly. I parse each line with nlohmann::json and require exactly seven dumps first, so a short scenario fails loudly instead of indexing past the end. A few small lambdas keep the checks readable. `window` finds a window by name and returns null when absent. `panel` takes the alertWindow's first subview. `messageText` digs into that panel's first child for a subview named messageField. Returning null lets me express "the panel is gone" as an assertion rather than a crash.

The steps I pin down are these. Dump 0 is the banner window, which must reference the messages icon at /Library/Application Support/PLV/sms.png. Dump 1 is the panel opened from the banner, at frame 0,44,320,120, with the first message text. Dump 2 is after rotation: a nonzero rotation and frame 164,0,112,480. Dump 3 is after the close cross, with no panel. Dump 4 is opened from a notification-centre row, with its own message, and the centre must report closed. Dump 5 is from the lock screen. The alert window sits at level 1100, a hundred above the status bar, and the panel's frame starts at y 22 rather than 44. Dump 6 shows the springboard still locked and the panel dismissed.

I use ASSERT_FALSE on null before dereferencing panels where later checks depend on them. The landscape dump has no null guard, though. If that panel is missing, `landscape["rotation"]` on a null json would convert it to an object with a null member, and `get<double>` would throw. That still fails the test, just less tidily. The lock-screen level comparison is against a double, since JSON numbers are compared by value here whether they were parsed as integers or floating point.

Other things need to exist for this to pass. The scenario file must produce exactly those seven dumps on stdout and nothing else. The extension library must be built and loadable by the simulated phone. PLV_SOURCE_DIR must point at the source tree, so the scenario path resolves in the build.